The version box in the installer shows only each release's title. A user choosing between versions cannot see how large the download is, which day it was released, or what the release is for, even when the version list could carry that information. Each entry should show its size and date where the list gives them. The description of the selected version should appear below the box and should be hidden for versions that have none. On a narrow window, the size and date should stay readable and the title should be shortened instead.

At the moment the version combo only lists titles taken from the JSON version list. Any size, date or description in an entry is never shown to the user. I want the list to accept optional "size" (bytes), "date" (ISO) and "description" fields per version. Each item should read as the title, then the size in German decimal form ("1,2 GB"), then the date as "dd.MM.yyyy", joined by " · ". Parts the list does not give are left out, so an entry with only a title shows just the title. The description goes into a new label named descriptionLabel under the box. It is visible only when the current version has a description. Because of that, descriptionLabel also has to be added to the list of widget members that the window test enumerates.

Narrow widths need care. Ordinary elision cuts text from the end, so the date and size would be the first things lost. I'll make the box a small QComboBox subclass, VersionCombo, that paints its own current text. It keeps the size/date tail whole and elides only the title, so the text ends in "… · 1,2 GB · 14.03.2025". It exposes shownText() so a test can read what is actually drawn, without grabbing pixels. The main window probably has to build this class under the same object name in place of a plain QComboBox.

The test should pin down three things: the exact item texts for a full entry, a date-only entry and a bare entry; the description text and its visibility; and that it hides when the selection moves to an entry without one. The test should also fix the width to the tail plus a short title and check that the drawn text keeps the tail.